The damaged-stream test for the MkwLz decoder only cuts one short stream of 2500 bytes. Most of that stream is decoded token by token with every bound checked, so the whole-group path used for long inputs is hardly exercised on bad data. The decoder's group handling is being reworked. The test should also cover a long stream that is decoded mostly by whole groups. It should check that truncated or bit-flipped streams never report the full declared length when truncated, and never more than the declared length in any case.

Right now the test encodes Mixed(2500, 3) and cuts the stream at every byte. It asserts that Decode never returns Len(plain). The one exception is the trailing zero control word that can follow a full group. With so little data, most groups probably fail the fast-path check that enough input and output remain, so they go through the checked Token path. The decoder is changing: a fast path copies literals 32 bytes and matches 16 bytes at a time and overruns its target. It now requires kFastInput and kFastOutput of headroom. That code runs only on long streams, so the test has to reach it.

I run the same loop over sizes 2500 and 60000. Cutting a 60000-byte stream at every byte would be slow, so the long case uses a stride of 61 and the short case keeps stride 1. An odd stride still lands cuts at many different offsets within groups. The trailing-word exception stays the same and only applies when a cut happens to land on stream.size() - 4. For the long case that is only by chance, which is fine.

Truncation alone does not reach damaged control words or match offsets inside a fast group. For each size I add 200 single-bit flips. Positions come from an mt19937 seeded with the size, so failures are reproducible. The flip position skips the first two bytes, the prefix. Flipping the prefix would probably change the declared length this test compares against. A flipped stream may fail, or it may legitimately decode to different data. What the test pins down is that the result never exceeds Len(plain), so the fast path's overruns and match checks never report more than the declared length.